When a backup fails partway while writing to standard output, whatever reads the stream gets a truncated file that looks as if it simply ended. A restore could take it for a whole backup. A failed backup's stream should be unmistakably marked as failed so every reader of this program refuses it. A blob table that cannot be read should make the backup fail before any output is produced.

Today `Write` goes straight into `WriteHeader` and the two sections. A blob table that cannot be read is only found in `DumpBlobElements`, after the header and every attribute row have been sent. For a file target that is harmless, because the unfinished file is discarded. A stream, though, has already been consumed in part. I plan to add a private `ProbeBlobTable` that runs first. It opens the blob columns with a `WHERE 1=0` select and calls `MoveFirst`, because some routes only meet the table at the first fetch. If the table is absent it returns quietly, matching the dump.

Even with the probe, later failures can still happen mid-stream. So the header gets a shared sentinel line, `kFailedBackupLine`, which the writer's `Abandon` appends, plus a shorter tag, `kFailedBackupTag`, which `ReadBackupLine` matches to reject the stream wherever it stands. Keeping both in this header lets the writer side and the reader side share one definition. Tests should check that an unreadable blob table produces no bytes at all, and that a stream carrying the failure line is refused even in the middle.